When a user prints the bracket and picks "print to PDF file" in the print dialog, the names in the resulting PDF are not kept whole as text, unlike the PDF from "save as PDF". Printing to a PDF file should give the same text-friendly output as saving.

Right now print() asks for a printer and calls printBracketPage, which only paints the page. The saveAsPdf path goes through bracketPdf, which builds its own QPainter on a QPdfWriter. Before painting, it has a PdfTextKey draw the slot captions in the paper font, and afterwards it applies the key to the bytes. So only saved PDFs keep the names whole as text. A QPrinter in PdfFormat with an output file produces a PDF too, but it never gets the key. Rather than keep two painter setups, I'll give printBracketPage an optional PdfTextKey pointer that does the key drawing. bracketPdf will then call it. A separate applyTextKey will read the finished file, check it with isWholePdf, apply the key and write the file back only if something was replaced.

In print() I detect a PDF-file target by outputFormat() == PdfFormat with a non-empty outputFileName. For a real printer I pass nullptr, so nothing changes there. The key is applied only after printing succeeds. If printing fails, the error message is shown as before. A test should check that printing to a PDF file leaves the captions as whole text, and that a failed or native print leaves any file untouched.